The copy pool still talks and names itself as though it wrote the display directly: its comments refer to display widgets by their labels, and its public and private calls are called Show-something. In fact the pass's thread only tells the run's listener about each copy's start, the progress of the latest copy, and each copy's end. The names and comments should describe the listener events the pool actually produces, so that readers and callers of the pool are not misled into thinking it owns any display. The behaviour itself must stay exactly as it is.

Right now the pool's file comment says the pass's thread "alone writes the display", and its calls are ShowProgress, ShowUntil, ShowReported and, on the pass side, ShowCopyEnded. The header comment names display labels and progress bars directly. In practice, though, Copy calls run_.listener.OnCopyStarted with the directory and name, OnProgress stores a packed percentage into progress_ for the latest copy only, and Ended hands off to ShowCopyEnded. So the pool produces events for a listener and never draws anything itself. The wording and the names describe a display the pool does not own.

The need is naming, not behaviour. I plan to rename every Show* in the pool to Tell*: ShowProgress becomes TellProgress, ShowUntil becomes TellUntil, ShowReported becomes TellReported, and the pass's ShowCopyEnded becomes TellCopyEnded. "Tell" is the word the code already uses for reporting, as in CopyProgress::TellBytes and the comment that the copy pass "tells" outcomes to the listener. Calling them Notify* or Emit* would add a third vocabulary. The inline comments change with the names. "An earlier copy's progress is no longer told" replaces "shown", and the comment in OnProgress about an overtaken copy now says it "tells nothing". In Ended, the comment says each copy's end is told as it ends and the observer hears its name when it lands. The header's widget labels give way to a description of the three events.

The logic stays exactly as it is. TellProgress keeps its cheap early return when any_ended_ is false and progress_ is zero. TellUntil keeps its loop that reports, checks done(), sets pass_waits_ and waits. Copy still waits there until in_flight_ < limit_.value(), resets progress_ to zero under the lock, and bumps latest_. The edge cases worth keeping in mind are unaffected: a stale copy whose id is no longer latest_ still reports nothing, and with a limit of one every copy still runs on the pass's thread in walk order.

Other places have to follow. The header declarations and their comments need the same renames. The copy pass calls run.copies->ShowProgress() in its loop and defines ShowCopyEnded, so both need renaming there. The declaration of the pass's end hook in whatever header passes share probably needs it too, and I'll grep for any remaining Show* use of these names. In that same pass, the nearby "planned" wording becomes "dry run". The pass now calls run.local.dry_run() instead of planned(), and the runner builds the pool with one transfer for a dry run. SameEntry is now called with the snapshot, the entry, the local entry and job.Options.compare_times, and the runner includes the comparison header. Those parts belong to the surrounding cleanup. I only need this file to compile against the renamed header.

Since I am only renaming, compiling is most of the check. Still, a test should pin down the listener-facing order so the rename can't hide a slip. With a limit of one, each OnCopyStarted should be followed by that copy's end before the next start. With a higher limit, ends should arrive in the order copies end, all on the pass's thread. Finish should return only after every end has been told. A dry run should produce the same sequence of events without opening any remote folder.